The main window's tests still reach into the window's raw configuration record and read fields such as bl, blpercent, dindpercent, panel, rmodel and dindpct. That record is meant to be an internal detail behind the form model. Tests that read it are tied to its field names and layout, and they can check values the form never owns. The file-loading and round-trip tests should instead check what the form reports: each item's selected code, each intensity's code and the panel name. The before-and-after window snapshot should hold the form's state rather than the record.

Today the window tests take a snapshot, WindowState, made of a PanelConfig, every SelectorList position and every QLineEdit text. stateOf fills it from w.config(). The load tests then compare individual record fields. The save and load round trip compares blpercent, indpercent, dindpercent and panel between saver and loader. The accepted-file branch checks bl, rmodel and the dindpct caption. Later checks read dindpercent, indpercent and blpercent after partial or odd files. Elsewhere, tests even bind a mutable PanelConfig reference from the window. So the record is effectively the window's public surface.

That is the problem. The form model now owns the selections and answers questions by item index and by intensity kind. The model's own tests still read record fields such as s2m, s2 and blpercent through config(). While the window tests keep naming record members, the record cannot be hidden or reshaped without breaking them. They also assert things that are not really form behaviour. rmodel is a model tag written with the file. dindpct is a fixed caption string. Neither tells me whether the load put the right selections in place.

So I want the window tests to go through w.form(). The snapshot keeps its defaulted operator==, so whatever state type the form exposes has to compare the same way, and it needs a look to confirm it does. Replacing the record with the form's state keeps the test's intent: everything a load could change, compared whole. The intensity checks map one to one onto intensityCode with Backlighting, Indicator and Dimmed. The mapping test in the other file confirms that those kinds correspond to blpercent, indpercent and dindpercent. The panel check becomes panelName().

The bl check needs care. I can use selectedCode(12) because the item table maps index 12's write value to PanelConfig::bl, so 159 stays the expected value. For the dropped rmodel and dindpct assertions I don't want a field-for-field substitute. Instead I check that another designation box, Text15, reads "BEACON ON". Together with Text2 reading "TRUCK 12", that shows the accepted file's texts actually reached the window.

The edge cases need the same expected numbers as before. When a file's dimmed-intensity entry is missing or unknown, the form should still report a Dimmed code of 10 and position 0. After the later load, Indicator and Backlighting should both report 3, with List45 and List49 at position 5. The round trip must still show loaded positions for List45, List46 and List49 matching the saved ones.

What the tests should pin down is that these answers come from the form, not from whatever the record happens to hold. They should also stop mentioning record fields in this file. Other test files, such as the start-up and handler tests, need the same move away from config(). If config() stops being public, any remaining callers in the window code still need a look. Building the grid's item labels from a QString rather than a Latin-1 char pointer is a related cleanup I can carry along, since names now come from PanelConfiguration::name directly.